The client test harness's Child class starts, waits for and kills its process with its own hand-kept pid and exit status, as other test harnesses each do in their own way. I want every harness to start and reap children the same way, so none leaves a process behind or reports exit codes differently.

Child now holds a raw pid_ and a status_ that starts at -1, plus the out_/err_ pipe ends and the buffers that Fill reads into. Its source file probably forks and execs, then runs its own waitpid loop to carry out Wait(timeoutMs) and Kill. The host, daemon, exporter and watcher harnesses are moving onto the shared ktzhosttest::ChildProcess helper from child_process.h, and Child should follow. I will keep a ChildProcess as a member in place of pid_. Pid() forwards to child_.pid(), and status_ goes away because the helper records the exit and reaps the child.

The pipes and output buffers stay in Child, since reading output and matching what has been seen belong to this harness. The source file needs Start, Wait, Kill and any destructor rewritten to use Spawn, Wait, Kill and Terminate. Holding the helper as a member probably makes Child non-copyable, so I need to check callers. I also need to check that Wait still does what its comment says, returning a fixed value and killing the child when it outlives timeoutMs, and what it now reports when a signal ends the child. Tests should cover a normal exit code, a timeout that kills the child, and reaping when a Child is destroyed while its process still runs.